The recording media window used in the media tests throws away the initial name it is asked with, so no test can check which name the user was offered. When a test has not queued an answer, the name prompt quietly returns an empty name and the test carries on, which hides unexpected prompts. Tests should be able to check each question with its prompt and its proposed name, queue answers cleanly, and fail loudly on a name prompt they did not expect. The stick fixture's setup should also be reusable beyond the media tests.

Today `RecordingMediaWindow::AskName` ignores its second argument. It pushes only the prompt into a public `prompts` list and, when the public `names` queue is empty, returns an empty string. Tests can therefore check the wording of a prompt but never the name the code proposed. Worse, a prompt the test did not plan for looks just like the user cancelling, so a bug that asks for a name too often can still let the test pass. I want to record each question as a pair of prompt and initial name, and to raise `ADD_FAILURE` when no answer is queued, while still returning "" so the code under test goes on its cancel path instead of crashing.

I am making the state private (`questions_`, `names_`) behind `AnswerNames`, which appends a batch of answers, and `questions()`, which returns a copy. Both take the mutex the way `Statuses()` and `Progress()` already do, because a copy can call back from another thread. Tests that touch `prompts` or `names` directly need updating to these calls.

In the same pass, the `MediaStickTest` constructor, which sets up the config, the stick folder, the plugged-in PSP on 'P' and the first poll, moves out of this file, along with `SetFreeBytes`. They probably go into a shared stick fixture so that the save and CLI stick tests can use the same setup; that still needs checking. Whatever `SetFreeBytes` becomes there, the copy-engine test now calls `drive_.RefreshFreeSpace()` itself after `SetFreeBytes`, and it uses `Media()` where it used `Stick()`. Tests should pin down that the initial name is recorded and that an unqueued prompt fails.